When no desktop is available, because DISPLAY and WAYLAND_DISPLAY name nothing, opening a graphics screen still succeeds. SDL quietly falls back to its offscreen or dummy video driver, and the game runs on with a window nobody can see. Opening the screen should fail instead, with an error code set and a readable last-error message saying that there is no desktop to show the window on. The invisible drivers should still work when someone asks for them explicitly through SDL_VIDEODRIVER, for example for headless tests.

Today sdl_video_up sets its hints and returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded, and nothing more. On a machine with no display, SDL is free to pick "offscreen" or "dummy", and that counts as success. Even when initialisation really fails, no message is recorded. Also, the window is opened on the driver thread inside thread_main, while driver_init on the program thread only sees StartState::FAILED. So any error text the thread sets probably never reaches the caller, assuming KASTREL's last error is kept per thread; I need to check that.

My plan is to check the result after init. SDL_GetCurrentVideoDriver tells me which driver was chosen. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name it, I set the last error, quit the video subsystem, and call SDL_Quit if nothing else is still initialised. Setting SDL_VIDEODRIVER is the one explicit way to opt in. I match it with a case-insensitive substring test, because the variable may hold a comma-separated list. I do not try to decide from DISPLAY and WAYLAND_DISPLAY myself: SDL knows which backends exist, and checking the driver it actually picked covers other platforms too. I also give the plain init failure a message that carries SDL_GetError.

To carry the reason across threads, thread_main reads the last error on failure, falling back to SDL_GetError when that is empty. It stores the text in a new Driver::failure field under d.m, before notifying. driver_init then re-raises that text with SETLASTERROR after joining the thread. A test should clear DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and VOXGFX. It should expect the mode set to fail with an error, no screen, and a non-empty LASTERROR. Then it sets SDL_VIDEODRIVER=offscreen and expects the same call to succeed.